The report-printing code, and the prompting code that goes with it, have drifted from the project's usual formatting. Some multi-line heading strings, `fprintf` calls and one boolean condition are wrapped by hand in a way the standard formatter would not produce. A few lines run past the column limit while others are split early, and there is a stray double blank line. This makes reviews noisy, because any later run of the formatter shows up as unrelated churn. The wanted outcome is code that matches the formatter's output, with no change to anything printed or asked.

`PrintTests` picks a `heading` string per `SimTest` kind. For `kRSquare`, `kAnovaT`, `kAnovaTrait`, `kAnovaX` and `kAnovaR`, the heading is a concatenation of adjacent string literals. Each one starts on the same line as `heading =` and continues with a hanging indent aligned under the first quote. Elsewhere, `PrintOTUParameters`, `PrintDataSetBlock` and `PrintFinalReport` have `fprintf` calls whose argument lists are broken at places the formatter would not choose. For example, the ecosystem-variables line in `PrintDataSetBlock` pushes a lone `S` onto its own line even though it fits on one line. Some of the "Traits generated with…" and "Ecosystem factors generated with…" calls put the format string on the first line even though that line is too long. The prompting code has the same pattern in `AskTraitsSource`, `AskEnvironment` and `AskPredictors`, plus a hand-wrapped `if` and assignment near the end of `IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error`.

The cause is simply that these lines were written or edited without running the formatter, or were reflowed by hand after an edit. Nothing here is a logic problem. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into whatever real change they make.

I will reformat the lines the way the formatter would lay them out, probably using the project's existing configuration rather than hand-tuning. For the long headings, that means breaking after `heading =` and indenting the literals as one block. For calls whose format string does not fit after `fprintf(fp, `, it means moving the format string onto its own continuation line. Where a call or condition does fit within the limit, it goes back onto a single line. That applies to `m.P, S`, the `optRndTests && niter >= 2 && AskChar(...)` condition, and the `info.keepIntermediate` assignment. The extra blank line before `IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error` also goes.

I could instead shorten some format strings, or split a long heading into two `fprintf` calls, to avoid awkward wrapping. I reject both. Changing string text risks altering the report and the prompts, which users and any comparison scripts probably rely on. It would also go beyond a formatting pass. Keeping every literal byte-for-byte identical, and only moving whitespace between tokens, keeps the change purely mechanical and easy to review.

The one edge case to watch is adjacent string literal concatenation. Re-indenting the pieces must not add or drop characters inside the quotes, including the leading `\n\n` and trailing `\n` of each heading and the tab separators in the `snprintf` texts. Argument order in the long `fprintf` calls must stay the same, especially the ten-value row in `PrintOTUParameters`, where `m.density[i][1]` moves up a line. No identifiers, conditions or control flow change. The short-circuit order of the `niter >= 2` check before `AskChar` stays as it is, so the question is still only asked when permutation tests have at least two iterations. The prompting file needs the same treatment so both sides of the feature are consistent. Other files may need a look with the formatter too.

Since behaviour should not change at all, a test should pin that down directly. Run a fixed simulation with set inputs and seed, once with the old code and once with the new, and check that the final report and data-set block files are byte-identical. Also check that the console prompts match for both the evaluate and non-evaluate paths. Beyond that, running the formatter in check mode on these files should report no differences, which is the real guard against the drift coming back.